The function that names a database object kind (table, view, column, procedure, function, trigger), singular or plural, is a long switch that repeats the same pattern for every kind. I want it shorter and easier to read, with each kind's two names side by side, and the output unchanged.

Today DbObjectKindName switches over TDbObjectKind. Each case returns the plural or singular name depending on `many`, and anything not matched falls through to an empty string. The result is right, but every case repeats the same ternary. The other file in this tidy-up is getting the same kind of cleanup, where FindCodeWord's inner loop moves into a helper. I plan to replace the switch with a fixed table of {one, many} pairs in enumeration order, indexed by the kind cast to size_t. An index at or past the kind count still returns "", as before.

This trades away the compiler's exhaustiveness check on the switch. Now the table's row order must follow the enum, and its size depends on a kind count (kDbObjectKinds). I need to check that this count exists and tracks the enum. If a kind is added without a new row, the missing row's entries are probably null pointers, not a compile error. So a test should go through every kind, check both the singular and plural names, and also check that an out-of-range value returns "".